Several backends keep their last answer, built from the kernel's whole window stack, and give it again while the stack stays the same. Today each one does this by hand. It stores the answer, a stack stamp and its own question fields, and compares them itself. Kernel::StackStamp carries a "taken" flag only so that an empty stamp never holds. This bookkeeping is repeated and easy to get subtly wrong. I want one shared way to keep such an answer with its stamp and question, with the same behaviour as now.

In contentLocked, the screen-capture backend keeps a MadeContent struct. It holds the content, a StackStamp, and the inputs it depends on: the own-windows revision, onScreenWindowsOnly, the raw window count, the own pid and the main display height. The function checks all of these plus kernel_.holdsLocked before reusing the content. The window-server backend does the same twice. listSlotsLocked uses listSlots_ and listStamp_. copyWindowsWithOptionsAndTags uses spaceWindows_, spaceWindowsAsked_ and spaceWindowsStamp_. A StackStamp that was never taken must not hold, which is why the stamp has the "taken" flag.

I'll add a small template in the kernel header. It keeps an optional record of {stamp, key, value}. findLocked returns the value only if a record exists, its key equals the question and the stamp still holds. keepLocked stores a new record and returns a reference to the stored value. Because the record is optional, "never made" is represented by its absence, so the taken flag can go. Here the key becomes a ContentQuestion struct with a defaulted operator==, which replaces the field-by-field comparison. Callers without a question default the key to std::monostate.

The header member changes to the kept answer, and both window-server paths switch to it as well. listSlotsLocked now builds a local vector and moves it in. I still need to check that nothing else reads StackStamp::taken or the removed members. Tests should pin down three things. A repeat query with an unchanged stack and question returns the same shared content. A change to any question field, or to the stack, yields fresh content. The very first call never returns an empty cached value.